In the help window, finding text on a page always starts from the view's text cursor. If I scroll well down a page and then search or press "next match", it jumps back to a match near the cursor, which may be far above what I'm reading. Looking should start from the part of the page I can actually see. When the cursor has been scrolled out of sight, the first match shown, and the next one after it, should come from the top of the visible area.

At present `PageMatches::mark` picks as current the first place whose selectionStart is at or after `view_->textCursor().selectionStart()`. `step` uses the same position. Going forward, it skips places whose start is `<= from`, so a match at the cursor itself is passed over. Going backward, it looks for the last start `< from`. Both wrap around at the ends. Scrolling moves the viewport, not the text cursor, so the reference point goes stale as soon as the user scrolls.

I'll compute the starting point in one small helper in the anonymous namespace. If the cursor's rect intersects the viewport rect, I keep the cursor's selectionStart, as now. Otherwise I take the position under the viewport's top-left via `cursorForPosition(QPoint(0, 0))`. The helper also returns whether a place exactly at that position should be skipped. At the cursor it should be, because that place is probably the one already current. At the top of the view it should not, because the match sitting right there is the one the user wants next. So forward stepping uses `<=` in the first case and `<` in the second. Backward stepping stays as it is, with `>=`. `mark` needs only the position, since it already takes places at or after it.

The header comment on `mark` should say the top of the view is used when the cursor is out of sight. A test should scroll a long page so the cursor is off-screen, then check two things: marking picks the first match at or below the top, and a forward step from there lands on a match starting exactly at the top position. It should also check that with the cursor visible, stepping still passes over the place at the cursor.